The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some declarations run well past a sensible line width, and single-line `if` bodies are sometimes jammed onto the condition line. Bring the headers, implementation and tests to one consistent style, so reviews stay readable and later edits don't mix formatting noise into real changes.

Right now `ZarnPContextService` declares `public:` and `private:` at column zero. The two-argument constructor and the `startContext` overload that takes `std::optional<std::string> triggerDetails` each sit on one long line. The same pattern shows up in `ZarnPEventService`, in the test's `RecordingEvents` and `ContextServiceTest`, and in the timer DAO's `Completion` class and method bodies. There, statements like `if (shuttingDown_) return;` share a line with their condition. Nothing here is wrong behaviourally; the problem is only that the layout is inconsistent and hard to read. I'm treating this as a pure formatting pass.

Concretely, access specifiers get indented two spaces inside the class. Long parameter lists wrap at a fixed width, with continuation lines aligned to the opening parenthesis, or broken after it when alignment would still overflow. Every single-statement `if` body moves onto its own line. I'd rather apply one formatter configuration across the project than hand-edit only the worst spots, because a partial cleanup just leaves the inconsistency in place. I must not alter tokens: no signature, default, `override`, or comment text changes, so declarations still match their definitions and overrides. The other headers, sources and tests probably need the same pass, and that still needs a look. Tests stay unchanged in behaviour, so the existing suite should build and pass as before. The useful check is that formatting is idempotent, meaning a second run produces nothing new.